Every headless start of the app redraws the login artwork from its SVG source, so the vector renderer is loaded on each launch. That slows down start-up. After the first start has drawn the artwork, later starts should reuse the stored result without loading the renderer. Their login screenshot must stay byte-for-byte identical to the first start's.

Today each launch draws the login artwork itself, and that maps librsvg. The benchmark beside this test now measures start-to-first-screenshot with a warm cache, and has a cold:1 mode that empties data/Library/Caches. So the rendered artwork should be kept in the data directory's cache and read back on later starts. I want a test that proves the renderer really stays unloaded, not just that the start got faster. Timing would be flaky. Instead I run the app twice with LD_DEBUG=files, which makes the loader name every library it maps. The first start's output must mention librsvg, and the second start's must not.

The test runs the headless app with the same data directory and a script that takes a screenshot and then quits. It moves each login.png aside under its own name and compares the two files byte for byte. That pins down that the cached artwork draws exactly what a fresh render does. If the bytes differed, the cache would be visibly changing what the user sees. The loading of librsvg probably has to become lazy for this to pass, and that still needs a look in the app code.